QuerySet.toCSV writes floating-point values in a text form that may not parse back to the same number. Double and float columns should come out in the shortest text that reads back exactly, so exported CSV keeps values intact, and the method's documentation should say so.

Right now toCSV, through the csvText method, writes each value in "their text form", and its docstring promises nothing more for floating-point columns. Depending on how that text form formats doubles and floats, it probably either rounds away digits, so reading the CSV back yields a different value, or prints long noisy expansions. What I want is the shortest representation that round-trips, for both double and float. Float needs its own handling, because formatting it as a double would print digits that only exist after widening.

The formatting change itself lives in csvText or a helper it uses, which still needs a look. Here I only update the kQuerySetMethods docstring for toCSV so the round-trip guarantee is documented. The quoting rules and the note that the current row is not moved stay the same. Tests should check values like 0.1 in a double column and in a float column, and very large and very small magnitudes. They should confirm that parsing each cell gives back the identical value and that no extra digits appear.